The fan-out benchmark report has no figures for the bridge's history stream. We can't say how fast a consumer replays recorded updates at full speed compared with taking the same updates live through NATS. We also can't say what each stored frame costs in server storage. The report should gain a section that answers both, with the same medians-and-spread presentation as the other sections. It should note plainly when no repetition completed. Running only this section is slow today, because the publishing and fan-out sections always run, so those should be skippable too.

Today write_report writes the header and then the publishing section every time. It then writes one fan section per RateSection and the cluster section when r.cluster is set. Nothing in it covers kvnbridge's history stream. Meanwhile the measuring side is gaining a history_section that returns a vector of HistoryRun. Each run carries live and replay rates, update counts, the replayed stretch in recorded seconds, closed and failed replay counts, and the stream's stored messages and bytes. The report writer has to turn those runs into a fourth section.

I'm adding write_history beside write_cluster and following the same shape. First comes a prose paragraph that states exactly what is measured. Then comes a table of Measure, Median (spread), Beside, built through summarize and show with a small row lambda. I'm not inventing a new layout, because readers compare sections side by side and the shared summarize/show path keeps the formatting uniform. The live rate is the anchor row. The replay/live ratio is summarized per repetition, not as a ratio of medians, which matches how the prose describes it. Storage comes out as bytes_per_message, which already guards against zero messages.

The prose has to be honest about a subtlety. T1 is taken on the live consumer's clock, while JetStream stamps frames with the time it stored them, and that lags delivery during a blast. So the replay holds more than nine tenths of the blast, not exactly nine tenths. I state that, and I report the replayed update count and stretch so the reader can see it. I also say that stored frames include the join images as well as updates, so the bytes-per-frame figure isn't mistaken for per-update cost. The paragraph quotes o.instruments and o.history_updates, so the numbers track the options actually used. history_updates is a uint64_t and needs PRIu64.

As for edge cases, if no repetition completed, runs is empty. Summarizing an empty set would print nonsense, so I write a short "Not measured" line and return. This mirrors what a reader needs when the section was attempted but failed. When the section is off entirely, because of --no-history or no NATS, r.history is false and nothing is written. The decision to skip rests with parent, and the writer just honours the flag.

Because publishing is becoming optional, write_publishing must be gated on o.publishing. Otherwise an empty section 1 appears when the user passed --no-publishing. The fan sections need no guard, since with --no-fanout parent leaves r.sections empty and the loop writes nothing. Report needs history and history_runs fields, and Options gains publishing, fanout, history and history_updates. The usage text and the header comment describing section 4 change alongside.

To test it, I would run the benchmark with --no-publishing --no-fanout and a small --history-updates, and check that the report holds only the header, any cluster section and the history table with sensible values. Replay/live should be roughly the ratio of the two medians, and stored frames should be at least the updates replayed. Running with --no-history should drop the section entirely, and a forced failure should yield the "Not measured" line rather than a table of zeros.